This file doesn't follow the project's formatting style. The access specifier in the CollectingSink class isn't indented the way the formatter expects. The g_error_new_literal call in FinishWithError wraps its arguments by hand-aligned continuation instead of the formatter's layout. The file should match the formatter output so style checks pass and future diffs stay clean.

Right now `public:` in CollectingSink sits at column zero. The formatter configuration probably wants access specifiers indented by two spaces. In FinishWithError, the g_error_new_literal call splits the ternary across lines and lines the continuation up under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and put all three arguments on one indented line, since they fit.

This is purely a formatting change. The ternary still picks G_IO_ERROR_NOT_FOUND or G_IO_ERROR_INVALID_ARGUMENT based on notFound. The snprintf message and the finish_error/g_error_free sequence stay the same. I'm re-running the formatter over the file rather than hand-editing other spots, and I'll check whether other files need the same pass. No new test applies. The existing tests for error reporting, and the formatter's check mode, should both pass without changes.